Run-number lists in numorlist accept exponent forms such as "1E_2" or "25E_2", which give fractions like 0.01 or 0.25. No run has a fractional number. Such entries should be refused with a message naming the number, while the rest of the list is still processed.

Today numorlist parses each entry into first and last. It refuses them only when they fall outside 0 to 999999, printing a " ... numorlist: run number " message and skipping the entry with continue. Anything inside that range goes straight to `to(Num::scalar(first, ...), Num::scalar(last, ...))`. A value like 0.01 passes the range test, because the exponent notation lets a fraction through. What `to` then builds from a fractional endpoint probably isn't meaningful as a run list, so it should never be reached. I'll add a second check beside the range check. If first or last differs from std::floor of itself, I print the same prefix, the offending value through numbertext, and "is not a whole number: ignored", then continue. This keeps the behaviour in line with the range refusal rather than rounding silently, since rounding would quietly select a run nobody asked for.

When both ends are fractional, I report first. The existing test loop asserts the "outside 0 to 999999" text, so it has to match the shared prefix instead. New cases should pin down "1E_2 7" giving {7} and showing "0.01 is not a whole number: ignored", and "2 25E_2" giving {2} and showing "0.25".